The test helper that builds a small in-memory NTFS volume takes a description struct named `VolumeSpec`. The struct does not list requirements. It fixes a concrete arrangement: sector and cluster sizes, where the $MFT starts, the $MFT's run list, and which record bytes go at which record numbers. The name misleads readers of the tests and sits oddly next to the real code's talk of geometry and extents. The struct should be renamed so its name says it describes a volume's layout. Every test that builds a volume must keep working unchanged in behaviour.

The test support header declares a struct called `VolumeSpec`. It holds bytesPerSector (512 by default), sectorsPerClusterByte (8 by default), a cluster count, totalSectors, mftCluster, recordSize, mftRunList, and a map from record number to record bytes. `buildVolume` takes one of these and lays out a boot sector. It decodes the run list into extents and writes each record byte by byte through those extents. If record 0 is not given, it makes one. In this file, `geometryOf` builds a context from such a description and asserts that `ReadBootSectorNTFS` succeeds. Each test names its local variable `spec`.

The trouble is only the name. "Spec" suggests a set of constraints that something must meet. What the struct really is, as its header comment says, is "a small NTFS volume in memory" with records placed through the $MFT's own run list. That is a layout: where things sit on the image. Several test files use this struct, so calling it `VolumeLayout` makes the tests read more honestly, for example `layout.mftRunList` and `layout.records[5]`.

I could keep the type and rename only the variables, or add an alias so old spellings still compile. Neither helps. The alias would leave two names for one thing, and half-renaming leaves the mismatch in place. The struct belongs to the test namespace and is used only by tests, so a clean rename across the header, the builder and every caller is cheap. It should go in one step so nothing is left pointing at a missing type. The parameter of `buildVolume` and the locals become `layout` to match.

What has to change: the struct declaration and the `buildVolume` prototype in the header, and the builder's definition, whose body reads sizes and records from its argument. Then every caller. Here that means the `using test::VolumeSpec` declaration, `geometryOf`'s parameter, and the locals in the extent tests: the run-collection test, the record-size and sector-size loop, the attribute-ordering test, the failure cases, the wide-run-header test, and the cluster-boundary record test. That last test also compares read-back records against `layout.records[n]`. The wipe test and the normal-scan-rules test in other files use `test::VolumeSpec` with full qualification and need the same treatment. After the change, a project-wide search for the old name should come up empty. Any other users probably exist only in test code, but I still need to check.

The edge cases are about behaviour staying exactly as it was. The builder still treats a sectorsPerClusterByte of 0 as 8 when sizing clusters, while still writing the raw byte into the boot sector. It still uses totalSectors only when it is nonzero. It still only synthesises record 0 when the map lacks it. It still writes records through the decoded extents. None of the field names or defaults change, so the designated field assignments in the tests stay the same apart from the variable name.

No new test is needed, because this is a rename with no change in behaviour. The existing tests are what pin it down, and they must still pass as they are. The run list with a zero-length run must give extents {4,4}, {20,2}, {30,2}. The record size must come from the update sequence for 1024 and 4096 with both sector sizes. The wide run header must keep only {4,8}. Records must read back across the 16/80 extent split, and reading record 8 must fail. A clean build of all the test targets confirms that no reference to the old name remains.